Filling in each wall's owning sector costs more than it should on ordinary maps. Even when every wall belongs to exactly one sector, which is the usual case, the work goes through the general path that is built for overlapping ranges. I want maps with sound, non-overlapping ranges to take a cheap direct route. Maps whose ranges overlap heavily must still give the same owners, with the later sector winning, and cost no more than the number of walls plus sectors.

Today fillWallOwners takes rangeOf as a std::function and promises that each wall is written once. To keep that promise it probably walks back from the last sector and needs some bookkeeping to skip walls that are already owned. All of that is wasted on sound maps, where simply writing each range in sector order touches each wall once anyway. Every call through the std::function adds cost on top. I plan to make fillWallOwners a header template over RangeOf so the lambda can inline, and to write each usable range straight into owners in sector order. Usable means first ≥ 0, last < wallCount and first ≤ last. I track a budget of 2 × wallCount. If one range would push the claimed total past it, the ranges overlap badly, and I hand off to the existing backward walk under a new name, fillOverlappingWallOwners.

Handing off partway through is fine. The fast path has only written walls that some range covers, and the walk writes every covered wall again with its correct owner. Walls that no range covers are never touched on either path. The fast path writes at most 2 × wallCount entries before it gives up, so the overall bound stays linear. A wallCount of zero or less returns at once. rangeOf may be called twice for the same sector, so it has to be side-effect free. I should also check that the walk skips out-of-bounds ranges the same way.

The source file needs its definition renamed to match. Callers still need a look, though passing a lambda should just work. Tests should cover these cases:
- disjoint ranges;
- partial overlap under the budget;
- three or more sectors each claiming all walls, which forces the fallback and must end with the last sector as owner;
- uncovered walls that must stay unchanged;
- invalid or empty ranges;
- wallCount of 0.